Directory listing is now done ahead of the scan loop by several worker threads, and each listing still makes one heap block per entry name. On folders with many entries that is many small allocations, all made at once from several threads, plus per-string overhead that stays alive until the files are taken into the index. The names of one listing should be held compactly together, in the same sorted byte order, with "." and ".." still skipped. They must remain usable for examining each entry and able to move, whole, into the folder that receives the files.

Right now ListDirectory reads every dirent, skips "." and ".." with two strcmp calls, and assigns d_name into a std::string on a fresh DirEntry. It then sorts by that string and runs Examine on each entry, which calls fstatat with name.c_str(). Entries that have vanished are compacted out by moving later entries forward. Each name is therefore its own allocation. With the scan pool listing folders in parallel, those allocations contend in the allocator and add overhead that is kept until TakeFiles hands the records to the folder.

My plan is to append every name, with its trailing NUL, into a single name block on the DirListing, and to make DirEntry::name a non-owning TextRef view into it. While reading I cannot store pointers, because the block reallocates as it grows. So I record offset and length pairs first, call shrink_to_fit, and only then build the views. The shrink can move the buffer too, so the views must come after it. Keeping the NUL means Examine can pass name.data() straight to fstatat. I also replace the strcmp checks with a direct character test. It rejects exactly "." and "..", so names like ".x" or "..." stay. The sort compares the string views, and that keeps the same char_traits ordering as std::string. The offsets are uint32_t. A single directory's names would need to pass 4 GiB to overflow, which I accept. The stop flag is only a hint to end early and publishes no data, so a relaxed load is enough.

Other code has to follow. DirListing needs the names member, and DirEntry's name type changes. Every place that treated the name as a std::string needs a look, especially the code that moves records into FolderEntry. The views stay valid when the listing and its vector are moved, because a vector move keeps its buffer. A copy of the listing would break them, so callers must move it. Compacting entries only reassigns views, which is fine.

Tests should check several things. Entries come back in the same byte order as before, including names with high-bit bytes. "." and ".." are excluded while dot-prefixed names remain. Entries deleted between readdir and Examine are dropped and the names left behind are correct. Every name is followed by a NUL in the block. Names still read correctly after the listing has been moved into its folder, and a cancelled listing keeps only the entries it examined.